Several declarations in the sender-policy header, among them `scoped_sender_identity`, the `evaluate_sender` friend declaration and the free `evaluate_sender`, are wrapped at a narrower width than the project's formatter now uses. Other sources are being reformatted to the wider limit, and this header should match them so that running the formatter gives no further changes and later diffs stay free of whitespace noise.

The header currently breaks the signatures of `scoped_sender_identity` and `evaluate_sender` across lines early, with continuation lines aligned under the opening parenthesis. That matches an older, shorter column limit. The matching source file and the channel bridge are being rewrapped at the wider width in the same pass. If this header is left alone, it would be the one file the formatter still wants to touch, and the declarations would no longer read the same as their definitions. I am not changing any types, parameter names or order. `scoped_sender_identity` now fits on a single line. Both `evaluate_sender` declarations still need two lines; the free one now breaks after `platform` instead of before it. The friend declaration inside `SenderPolicyState` keeps its unnamed parameters and moves only its break point.

I am changing only whitespace. Hand-editing a few lines is not the approach, because the goal is that the formatter and the file agree. The doc comments stay where they are, and nothing that calls these functions changes, so the compiled result is identical. There is no behaviour to pin down in a new test. What the test setup can catch is formatting drift: a formatter check, if one runs, should report this header as clean, and the existing sender-policy tests should pass unchanged.